The uninstall run only cleans up when the product's folder name can be written exactly in code page 936. When the product is installed under a folder with characters outside that code page, such as "Español", a Korean name or an emoji, the run reports the product folder as unknown. It then deletes nothing of the product and only lists what is left for the person to remove by hand. The run should use the product's folder exactly as Windows names it, whatever characters it has: make it current, start the companion, and remove the product's entries and subfolders.

Today `CRun::Go` asks `GetFolderPath(os::kProgramFolder)` for the folder in UTF-8 and converts it with `ToCodePage936`. It appends a backslash and passes the ANSI string, wrapped as a name-only `os::Path`, to `SetCurrentDirectoryA`. If the conversion refuses, the error becomes `kErrorNoUnicodeTranslation`, and the run falls into the "folder unknown" branch. That branch touches nothing relative and only lists leftovers. `LaunchCompanion` also concatenates the ANSI folder with `kCompanion`. The code page step is the only reason a perfectly usable folder gets refused. The backend's `SetCurrentDir` already builds a wide path from an `os::Path` through `CWidePath`, and the failure branch already builds `os::Path(folderUtf8, ...)` from the UTF-8 folder. So the UTF-8 form is what the boundary works with anyway.

I keep the folder as UTF-8 and build `os::Path here(folder, "")`, a folder with an empty name, for both `SetCurrentDirectoryA` and the `kRunProgramFolder` note. The companion path becomes `os::Path(folder, kCompanion)` instead of a hand-joined string. The unknown-folder note and the listing reuse the same `here` and `folder`, so only two outcomes remain. Either the folder was not located, or it could not be made current. I could instead try to widen the code page conversion or fall back to the short path name. But a guessed or shortened folder is exactly what the comment warns against, and nothing needs ANSI here once the calls take `os::Path`.

`ToCodePage936` then has no caller in this file. I remove it from `os::Calls`, from both backends' `ToAnsi` and their tables, and from the fault-injection wrapper and its expectation of when the folder counts as unknown. I also drop the "not in the code page" case from the unknown-folder test and the boundary test that pinned the conversion. The test helpers `Ansi` and `Shown` used the backend conversion to show paths as code page 936. They need their own conversion, and when a name is lossy they should show the UTF-8 as it is instead of a placeholder. The `GetFolderPath` comment should say the path was too long to ask for, not cut short.

The fake `SetCurrentDirectoryA` must now expect a `Path` whose folder is `kModuleFolder` and whose name is empty, rather than a name equal to the old program folder string. Tests should pin down three things. The current directory is set to exactly the module folder. The companion is launched from that folder. When `SetCurrentDirectoryA` or `GetFolderPath` fails, nothing relative is touched and the leftovers are still listed. A case with a non-CP936 folder name going through the full removal would show the original complaint is gone.